Several source files have drifted from the project's clang-format style. In the idle-session benchmark main, the relay settings header is out of alphabetical order. The one-line if/else chain that parses the command-line options is not laid out the formatter's way, and neither are the wrapped usage message and the CPU-time printf. The same kind of drift shows up in the simulator, the tests and the command-line tool. Formatting checks and future diffs stay noisy until every file matches what the formatter produces. No behaviour may change.

Right now the benchmark main includes "settings/relay_settings.h" before "session/relay_session.h". That breaks the alphabetical ordering the formatter enforces inside an include block. The option parsing puts each `if (option == ...)` and its assignment on one line. The formatter wants the assignment on its own line under each condition, so the chain becomes one test and one statement per pair. The usage `fprintf` wraps its string continuation in a way the formatter rewrites: `stderr` goes on the first line and the concatenated literals are aligned under each other. The CPU-time `printf` is packed differently as well, with `cpu * 1000` moving onto the first line.

I'm doing this by running the formatter across the tree and not by hand-editing one file. The same drift exists elsewhere, and tidying only this file would leave the formatter check failing. Other files get the same treatment. The include order changes in the tests and the command-line tool, and trailing comments in structs like the connection and tunnel plans are realigned. Long adjacent hex literals in the simulator tests are split one piece per line, and a long `Authorize` signature and a nested conditional in `Exchange` are rewrapped. Adjacent string literals concatenate the same way however they are split, so the expected hex strings and the usage text stay byte-for-byte identical.

The risk I need to check is include reordering. If any header silently depended on relay_settings.h being included earlier, the build would break, so I have to rebuild everything after formatting. No new test is needed, since behaviour doesn't change. The existing simulator and relay tests should pass unchanged, and a formatter dry run with errors enabled should report no differences afterwards.